Several test helper programs that run a second client core as a child process (the transfer benchmark's downloader, the search-tree node, the client role, the peer child) each carry their own copy of the same plumbing. Each one writes tab-separated report lines to stdout and parses tab-separated commands from stdin, and the test-side driver classes have their own copies of start, command, wait and quit. The copies drift and are tedious to maintain. I want one shared way for these roles to report and take commands, and for tests to drive them, with no change to the line protocol.

Today the benchmark's downloader has a local `Say` function. It joins fields with tabs, appends a newline, writes the result to stdout and flushes. The node, the client role and the others have the same thing under the name `Report`. Each also builds a `QSocketNotifier` on `STDIN_FILENO`. On activation it reads up to 4096 bytes with `::read`, and on a count of zero or less it disables the notifier and quits the application. Otherwise it appends the bytes to a `pending` buffer, splits off every complete newline-terminated line, decodes it as UTF-8, splits on tabs and dispatches. This loop is essentially the same in every role. Only the dispatch differs: the downloader handles get, forget, reset and stats, the tree node handles search and quit, and the client role passes commands to `Obey`.

The shared header will hold a line writer, `ReportLine`, and a `CommandReader` object. The reader takes a callback that receives each command as a `QStringList`. The reader owns the notifier and the buffer, and it keeps the current end-of-input behaviour: when the parent closes stdin, the child quits. On the driving side, `PeerChild` and `TreeNode` already each hold a `QProcess` and an output buffer, and each has Command, WaitFor and either Quit or Kill. They become subclasses of a common `RoleProcess`. Only `Start`, which needs role-specific arguments, stays in each subclass, along with `TreeNode`'s port.

I prefer a small reader object over a free function that installs a notifier. Its lifetime is scoped to the role's `exec()` call the same way the local notifier is now, so the callback can safely capture locals by reference. The downloader captures `waiting`, `cpuAtReset` and `busiest`, and they all outlive the reader. I also keep the dispatch in each role rather than moving it into a table, because the command sets have nothing in common.

The edge cases are the ones the old loop already handled. A read may return several lines at once or half a line, so the buffer must keep the tail without a newline until more bytes arrive. Several lines in one read must each be dispatched, in order. The reader must stop watching stdin after EOF so it does not spin. Lines are decoded as UTF-8 and fields can be empty. The downloader and the node both use `command.value(n)`, which gives an empty string for a missing field instead of failing, so I keep that.

In this file, `Say` goes away and each call becomes `ReportLine`. The `QSocketNotifier` include is no longer needed, and the file includes the new header. The `unistd`/`cstdio` includes here may still be needed for other code, such as the CPU-time helper, so I will check before dropping them. In the other roles the corresponding includes can go. The new header and its implementation must be added to every test target that builds these roles, and the benchmark target too. The benchmark's parent side may have its own copy of the driving code that could later move to `RoleProcess`, but that still needs a look.

No behaviour should change, so the existing peer, tree and client-role tests are the main check. They already exchange commands and wait for reported lines. It would be worth adding a direct test of the reader that feeds it split and batched lines through a pipe and checks that each command arrives once, in order, and that closing the pipe quits the event loop. A quick run of the benchmark should also show READY, DONE and STATS lines as before.